The flare sprite-set ID lives in the shared psychic header next to the sound IDs and texture path, but only one source file uses it. It should be private to the code that builds the flare set, so the header exposes only what other files need.

Right now FlareSet() looks up VNPSYCHIC_FLARE_SET, 1640, with SPW_FindSpriteSet. If that finds nothing, it creates the set with SPW_CreateSpriteSet, using that ID, the flare texture, and the 4 by 4 UV grid constants. The grid constants already sit in this file's anonymous namespace, so the set ID is the odd one out in the header. I plan to move it into the same anonymous namespace as a local constexpr uint32_t with the same value, 1640, and delete it from the header. The texture path and the frame count stay in the header, since they describe the effect more broadly.

Keeping the value unchanged matters. The find-or-create logic depends on the ID being stable, and any other part of the code that refers to set 1640 by number still has to agree with it. Before I delete the header constant, I need to search for other users of VNPSYCHIC_FLARE_SET, because any remaining reference would break the build. The behaviour should not change: a test that calls FlareSet() twice should get back the same set both times.